A compound assignment whose right-hand side is an array element, such as `x += a[b];` (and likewise `-=` and `*=`), runs slower than it should. Today it goes through the general path: x's holder and the element are pushed, the compound runs, and the result is popped, each as separate work. This is common in loop bodies that accumulate over arrays. The statement should run in one go when x and the element are ints, with results unchanged.

The execution form already fuses similar statements. STEP_COMPOUND_STATEMENT covers `x += y;` where y is a variable or an int constant. STEP_OPERANDS_INDEX with INDEX_READ covers `a[b]` reads, but its result is still pushed. The sequence here is a STEP_VARIABLE for x, an index step spanning INDEX_SPAN instructions, then OP_SADD, OP_SSUB or OP_SMUL, then OP_POP, and nothing yet recognises that whole sequence. I will add a STEP_COMPOUND_ELEMENT action and a fuseCompoundElement pass that runs in the constructor loop next to fuseAssignRead and fuseLoopStep. The pass stores the compound kind relative to OP_SADD in operation and the index step's position in target, instead of copying the index's operands into the variable's step, because Step has room for only op and second. The span is INDEX_SPAN + 2, counting x's read, the index instructions and the compound, but not the pop that follows them. Leaving the index step in place also keeps the unfused path valid.

At run time, the new step falls back whenever the budget is short, x is not an int, the container is not an object, the index is not an int, or the element is missing or not an int. To share the container and index checks with indexElement, I am moving them into indexedObject. Tests should cover all three operators, int wraparound, and each of these fallbacks, and should check that a non-int element still gives the old result.